The tests for damaged or inconsistent stored language data only check that every language can be switched to without failing. They never check what the form shows, so a repair that scrambles or loses texts still passes. I want these tests to prove that each language shows the same texts every time it comes back, and that those texts match what was stored wherever the stored data makes that clear. Entries dropped on loading should be traced with the reason. A named string whose name holds a line break, as older versions wrote, must be dropped without disturbing the strings after it. Deleting a component must remove every stored entry for it.

Today the helper SwitchThroughAll calls SetLanguageByIndex for each language and then asserts that Start is empty, or that SetLanguage(Start) succeeds, or that the language already equals Start. That passes almost always. It returns nothing and looks at no caption, so the repair tests cannot tell "repaired" from "repaired with the values shuffled between languages". That gap is the real problem: these tests exist to guard against lost values, and they check none.

I will make the helper record what the form shows in each language. That is Label1's and Label2's captions, the first panel's caption and a chosen named string, defaulting to "Title", joined into one string. It goes through all languages twice and expects the host's language to match the language entry's name each time. The first visit to a language records its text, and every later visit must show the same. It then goes back to the start language, expects the recorded text again, and returns the map. Returning the map is better than asserting inside the helper against fixed texts, because not every damaged case has one right answer.

That difference decides each caller. Where the stored data keeps every value, I compare the whole map to the fixture's English and German texts. When counts are repaired, the entry stored without slots takes the active German text for English, so only Deutsch is compared. In the sub-index cases, "no active language" really leaves it open whose values are whose, so each case gets a flag saying whether it keeps every text. For duplicate names, the first line answers "twin" and still carries Title's texts, so asking for "twin" must give the stored texts. For the string that got a line of its own, I also check "Second" in both languages.

Init now compares entry names before and after FComps->Init when debugging is enabled and traces what went. The vanished-component test should record the trace and expect the two exact messages, for Label2.Caption and for Label1.Hunt. Init also rejoins names split across lines and drops names that still hold a line break. So I add a test that builds a string "Bad\nName" between Title and Last. It loads what this version writes, and also a copy patched to hold the raw break the way older writers stored it. Both must end with names "Title\r\nLast\r\n", the trace naming 'Bad Name', the stored texts intact, and Last still giving "Letzter" and "Last". The test sets the name on both the entry and the Names list directly. The manager no longer wires a change handler on FNames, but I should look at whether anything else reacts to that Put.

A stored tree can hold two entries for one component. I add a second entry for Label2 with the inconsistent entry class, save and load, and assert that exactly two entries reference Label2. Then I delete the label and expect no entry named Label2 to remain. Switching English and German afterwards must still give "&OK" and "&Ja" for Label1, because a stale entry would point at freed memory or disturb the others.

The includes need the component explorer for AddObjectToMainEntries, a trace recorder and std::map. The main things the tests pin down are that each language shows the same texts every time, that the stored texts match where the data is unambiguous, the exact drop messages, and that no orphaned entry remains.